Opening a document reads every page's size twice. The load check already walks the whole page tree, and then the window's first request for page sizes walks it again. On large files this doubles the work at open. The sizes found during the check should be reused, and the tree should not be re-verified as sound for page edits right after opening.

Today loadFromFileUnlocked calls PdfRepair::loadChecked, and pageTreeLoads asks pdfium for each page's size only to confirm that the page can be found. The result is thrown away. readPageSizes then calls FPDF_GetPageSizeByIndexF again for every page. I'll let pageTreeLoads and loadChecked fill an optional size vector, defaulting to null so other callers are unaffected. loadChecked has to hand back the sizes of whichever document it returns, the original or the repaired one, so it keeps both vectors separately. After the load I store the sizes with the current revision. readPageSizes returns the cached copy only when the revision matches, so any edit that bumps the revision falls back to the live walk.

I'm also setting m_soundTreeRevision to the new revision, since the check just proved the tree sound. A test should open both a sound file and a repaired one. It should check that the returned sizes equal those read directly, and that they are recomputed after an edit changes the revision.